In the plan panel, the placement-matches page stays empty: a knock-out class never shows its placement rows, such as the final, or the count box. The match list viewer opened from "Gesamtspielplan anzeigen" also lacks the class title ("Spielplan für …"). Both should work like the rest of the panel, so that users can see placements and know which class the match list belongs to.

Today PlanLinks carries a showMatchList callback that takes the Tag. The program's lambda stores that Tag on the viewer and shows it as a work dialog. The module never touches the viewer itself, so openClass cannot put the "Spielplan für" caption on its StaticText1. I want to hand the module a Tspielplan_form pointer in PlanLinks. openClass then copies spielplantext into StaticText1 when the pointer is set, and spielplananzeigen sets the "Tag" property on StaticText1 before calling a parameterless showMatchList. That keeps the program lambda down to showing the dialog with the work area disabled. The null checks matter because tests or callers may leave the form unset.

For placements, the module builds a PlacementPage during attach, keeps it in m_placement, exposes it through placement() for tests, and forwards its statusClicked to statusClick. planshow fills it after the phase pages. Tests should pin down several things: the viewer's title and Tag -1 for the whole class, the work area disabled until reject, the knock-out class showing "2" in its count box plus a platz11 label, and an empty class with no phase pages but a count box that holds blank text.